The main window gives no way to open the factory's production records. Factory staff need to reach them from the File menu. The entry should appear only while the link is in factory mode, whichever way that mode was switched on. Outside factory mode it should be hidden and do nothing, so ordinary users never see factory-only records.

Today connectFileMenu wires up entries such as CompareFiles and UnitHistory to their click handlers. The factory side already has a window in the main file, frmHalvero. There is nothing for production records, though. I am adding a File menu action, ProductionRecords, and a handler that creates the records window lazily. That follows the pattern m_unitHistory uses: keep a member pointer that starts as nullptr, create the window on the first click with this as parent, then call showRecords. I also expose it through an accessor, the way the header already does for the comparison and unit-history windows.

Factory mode can change at runtime, and it may be set from more than one place. So I refresh the action's visibility on the File menu's aboutToShow, reading link().FactoryMode. That is simpler than hooking every place the mode gets set. The handler checks FactoryMode again before acting. This covers a shortcut or a stale trigger that fires while the mode is off.

The action itself has to be added in the .ui form. frmProductionRecords and its showRecords also need to exist, and how that window behaves still needs a look.

A test should pin down four things. The entry is hidden when FactoryMode is false. It becomes visible after factory mode is turned on and the menu is reopened. A trigger outside factory mode creates no window. Repeated clicks reuse one window.